The room's cat layer reads the cat's growth from the pet model on every painted frame, although growth only changes over days. The layer should be able to supply a growth value it already holds, so repeated frames avoid the redundant read. Callers that supply nothing should keep today's behaviour.

Today `roomCatState` always calls `life.growth()` to get the body and head scales. It reads the model once per frame, but growth shifts only over days. The cat layer in the room probably wants to keep the value it last read, keyed on which `PetLife` it came from and when it was read, and pass that in. That would cut a repeated read out of the paint path, which is being tightened elsewhere with pool hand-offs and kept parts. I'll add an optional `PetGrowth` parameter that defaults to `std::nullopt`, so existing callers and tests compile unchanged and still read from `life`.

I'm choosing an optional argument instead of caching inside `roomCatState`. The function should stay a plain read of the model, and the layer is the one that knows how stale a cached value may be. When `grown` is given it replaces `life.growth()` and nothing else. `c.s` and `c.headScale` are derived from it exactly as before. A test should check that passing the same growth that `life.growth()` returns gives an identical state.